During a master firmware download, updating the dialog's progress bar and log after every frame slows the transfer. Drawing the progress must never delay the next frame going to the device, and the dialog should still show progress as each segment goes out.

Today SendNextFrame sends the frame and then, in the same call, increments framesSent, sets the progress bar value and appends "One Segment Finish..." to the log. That redraw work sits between frames. The device already waits between frames through a pause hook, which is probably idle time, so the redraw could happen there. My plan is to save the device's existing pause hook in the constructor and install one that calls ShowProgress, flushes the dialog's pending UpdateRequest events, and then hands only the time still left to the saved pause. So the overall pause gets longer only when the drawing itself takes longer than the pause. SendNextFrame now counts the frame and marks progress as due before sending. It then calls ShowProgress afterwards as a fallback, and the progressDue flag makes sure each segment is drawn only once.

The hook captures this, so it has to be undone. RestorePause puts the original hook back in CleanUp and in the new destructor. It also clears the saved hook so a second call does nothing. A test should check three things: progress reaches the frame count, the log gets one line per frame, and the original pause hook is back in place after the dialog closes.